Report layouts that show caption/value pairs (a caption on the left, a data field next to it) have to be assembled item by item, with each pair built and numbered by hand. This is repetitive and easy to get wrong. Report authors want to declare a stack of such rows compactly. Each row should keep its own sizing, alignment, format and growth behaviour, and should be grouped onto a shared line.

Right now a section gets its caption/value rows by calling Label and Field separately for each row. Each field's grows flag has to be set, the two items have to be tied to the same line, and both are appended to section.items. Every report that lists fields vertically repeats this, and the line numbering is especially fragile. I'll add a helper that takes the section, a shared caption left edge, the font, and an initializer list of row descriptors. Each descriptor carries its own top, field geometry, column, alignment, format and grows value, plus a caption width and an optional caption height. When the caption height is zero or negative, the label falls back to the row height.

For each row the helper sets both items' line to the current item count plus one, taken before appending. Each pair therefore gets a distinct line value, and the value depends on what the section already holds. I prefer a plain descriptor list over a builder class because it reads like a table at the call site. The descriptor struct needs defining in the header, probably with defaults for align, format and grows. Tests should check that the caption height fallback works, that grows reaches only the field, and that each pair shares a line value distinct from the other pairs.